Creating all cards in a batch is slow. Each card's image file is written to disk before the next card can be drawn. On top of that, every card's renumbering is its own database write, even when the number is already correct. The batch should overlap file writing with drawing and sync the database far less often. Failures must still be reported per card, in order, with the right message.

Today SaveCardImage takes frmClip.picDone's picture by reference and writes BMP, JPG or GIF synchronously. saveReportingFailure turns any VbError into the kind's message box. I want the header to own a writer object, expose it through an accessor so the batch in FrmCreate can put it into background mode, and pass the CardKind into SaveCardImage. That lets a write that fails on the worker thread still carry the kind's text and title. CardKind gets a failure builder, so the synchronous path and the deferred path produce the same message.

The write must copy the Picture, because the next card is drawn onto the same surface while the write runs. It also must read nothing of the windows or rsSet on the worker thread. The GIF path uses frmClip's converter, so it probably still needs a look. Before running a card's steps, saveReportingFailure waits on the writer, so an earlier failure shows first and in order. Tests should pin down the order of failure messages, that the last write completes when the batch ends, and that outside a batch behaviour stays immediate.